The login type on the wire is written as bare numbers, 0, 1 and 2, in the sender, the dispatchers and the tests. What each number means lives only in a header comment, which makes the login paths easy to misread or mistype. Each kind of login should be named wherever it is set or checked.

Today the Sender fills Veltra::Login with set_logintype(0) for a new player, 1 for an additional user and 2 for a server login. The dispatchers compare against the same literals: the client-side switch, the coordinator's rejection of player logins, and the check that holds a server login back until it answers the challenge. The mapping is written down only in the comment on dispatchClientLogin. I want one shared set of named constants (NewUser, AdditionalUser, NearServer) in a small network header, and every call site should use those names. The protobuf field is probably a plain uint32, so the constants have to compare directly with logintype() and still work as switch case labels. A plain unscoped enum or constexpr integers would do that. An enum class would need a cast at every use.

The numeric values must stay exactly 0, 1 and 2, because peers and existing frames depend on them. Behaviour should not change at all. The default branch still rejects unknown types. The tests that build logins by hand should switch to the names too, so that the framing, cluster and scripted-player tests keep working the same way while reading as the protocol reads.